When a big mosaic level's picture is missing from the engine, or will not decode, the mosaic screen still opens. The same happens when one of its cells names a picture the engine does not hold. The player then gets a board that cannot be played, and the attempt may still lead to stats and results being recorded. The player should instead be told that the screen cannot be shown and be led back. Nothing from the attempt should be recorded, so that damaged data never yields a broken puzzle.

Show currently reads the level, builds the board from mapPart_ and shows the screen. It never checks whether the level's image resource, named by resourceName_, exists and has a surface. It also never checks whether the widgets under cellsGroup_ name resources the engine holds. A missing resource list or an undecodable picture therefore yields a blank or partial board. That board can still be finished, and finishing it reaches GS_StatBigMosaic and hands back an active_map_part result.

I am adding a private LostPicture check that runs after TGameScreen::Show. First it queries the engine for the level's IImageResource and treats a missing resource or a null surface as lost. Then it reuses the MissingPicture tree walk, which I am moving out of the nonogram screen into the shared widget code. I check the surface rather than only the resource's presence because a picture can be listed and still fail to decode. If the level names no picture, the check passes, which keeps the documented "no picture" fallback playable. On a loss I log a MOSAIC line and set notShown_. I then show the shared notice through TellScreenNotShown. If there is no owner, or the game has no such screen, I close directly with a null result.

When the notice closes, ChildScreenClosed has to close the mosaic with no result. I guard this with notShown_, so the notice closing at any other time does nothing here. notShown_ is reset on every Show. Tests should cover four cases: a missing level picture, an undecodable one, and a cell naming an absent resource all log, show GS_ScreenNotShown, and close with null results. A missing notice screen closes at once.